The test sources in this file do not follow the project's agreed formatting. Braced initializer lists have no inner spaces, for example `{"/s", file}` and the empty fixture body `{}`. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Running the formatter over the tree therefore rewrites these lines, which creates noise in unrelated reviews and makes a formatting check fail. The file should be brought into line with the current style, and no test behaviour should change: the same scripts run with the same arguments and expect the same output.

This file tests the versions script. It has a `RunScript` helper that prepends `PLINTH_VERSIONS_SCRIPT` to the arguments and runs the result under `PLINTH_SCRIPT_HOST`, and a `Register` helper that calls `PLINTH_REGSVR` with `/s`. The tests are built on a `VersionsScriptTest` fixture. They are written in the older layout: braced lists are tight, `EXPECT_EQ` calls with long vector literals are continued under the opening bracket, and the empty fixture body is written `{}`. The other test files that change with it are being moved to the same style. That probably means the formatter settings now ask for spaces inside braced lists, a fixed continuation indent rather than bracket alignment, and template heads kept on the declaration line. The configuration itself still needs a look to confirm this.

I could hand-edit only the lines a reviewer complained about. That would leave the file half-converted, and the next formatter run would touch it again. It is cleaner to apply the formatter to the whole file and accept its output exactly, even where the result reads a little oddly. One example is the expected vector in `PrintsTheVersionsOfTheComponentsNamed`, whose first element now starts on the same line as the opening brace. Hand-tuning that layout would only be undone by the tool later.

The thing to watch is that nothing semantic moves. The expected lines must stay byte-for-byte the same, including the tab separators and the `fs::canonical(...).string()` paths for `PLINTH_MENDOR_COMPONENT` and `PLINTH_MENDOR_OLD_PROBE`. The `"Kaldra.Setup\tnot installed"` entry must stay intact. The exit codes of 0 and 1 must stay as they are. Because the vector literal keeps its surrounding parentheses inside `EXPECT_EQ`, the macro still sees two arguments. Rewrapping adjacent string literals elsewhere still concatenates them the same way.

No new test is needed, since behaviour does not change. The existing suite should simply build and pass as before. Running the formatter in check mode over this file afterwards should report nothing to change, and that confirms it matches the style.